Cleanup of the piece graph does needless work. When two line pieces meet as a continuation, every candidate pair gets its pixels copied into a fresh joined list before the line fit runs, even though most candidates fail the fit and are thrown away. Also, the second continuation-merge pass runs after slight arcs are straightened even when no arc was straightened. Both costs should go, and the results must stay the same.

Right now `merged_lines` first checks the turn with `kContinuationCosine`. It then builds `samples` through `joined_samples` and only after that calls `fit_line`. When the fit refuses, the joined vector is thrown away, so every failed candidate pays for a copy. The fit only needs the moments and a per-point distance check, and neither depends on order or on the two runs being contiguous. So I'll give `fit_line` an overload that takes a second span. `moments_of` will gain an optional `more` span that it sums over together with the first. The tolerance check will loop over both parts. The old single-span `fit_line` forwards with an empty second span, so its behaviour is unchanged. With that, `merged_lines` fits on the two sample runs in place and joins them only once the fit has succeeded. I won't concatenate into a reused scratch buffer, because that still copies.

One case to watch is when both spans are empty. `moments_of` must return with n at zero before it divides, so the check becomes `m.n == 0` over the combined count. The second change is that `straighten_slight_arcs` will return how many arcs it turned into lines. The pipeline then re-runs `merge_continuations` only when that count is above zero, and the header comment needs to say what the return value means. Tests should check that the two-span fit gives the same line and the same failure as fitting the concatenation, including one span empty. They should also check that the merged output of cleanup does not change.